When Exact Filesize is ticked, a folder walk currently opens every folder twice: once to list its entries, and again in the recording pass just to read file sizes. On slow disks and large trees this doubles the folder opens and adds noticeable time. Sizes should be read while each folder is first open, whenever Exact Filesize is ticked as the walk begins. The recorded sizes must still follow the setting as it stands when each record is made. If it is unticked mid-walk, no sizes are recorded. If it is ticked mid-walk, sizes are still read later.

The walk has two passes. The enumeration reads each folder in depth-first pre-order and queues its file names in QueuedFolder::files. The listing pass then records them. In ListFiles the size comes from chain.SizeOf(name) only if host.ExactFilesize() is true at that moment, and EnterUnopened shows the listing pass opens a folder only to read sizes. So with Exact Filesize ticked, every folder is opened in the enumeration, closed, and opened again later. The second open is pure overhead, because the enumeration already had the folder open and the names in hand.

My plan is for AnalyzeFolder to ask host.ExactFilesize() once as the walk begins and pass the answer to Enumeration as a readSizes flag. ReadFolder then calls chain_.SizeOf(name) next to each name it appends to scratch_, and copies the results into a new per-folder sizes vector, much as it already copies files at exact size. In ListFiles, the setting is still checked per record. When it is ticked, the size comes from folder.sizes[n - 1] if the enumeration filled the vector, and from chain.SizeOf otherwise. I considered dropping the per-record check and trusting the start-of-walk value. I rejected it because the user can toggle the setting during a long walk, and the records should match what is ticked when they are written. A size read while ticked simply goes unused once it is unticked. The vector stays empty when the walk begins unticked, so the common case pays no memory.

There are edge cases. Unreadable sizes come back as NoSize from SizeOf and are stored as they are. Indexing relies on sizes staying parallel to files, so I push a size only in the same branch that appends the name, not for skipped or rejected names. The swapped-folder case changes meaning. A subfolder replaced by a link between the two passes now keeps the size read before the swap, which is legitimate data from the real folder. If Exact Filesize is ticked only after the swap, the listing pass must still refuse to follow the link and record no size. The portable walk reads sizes by path and goes through the link, so both swap rows stay excluded for it.

Much of the work is in the tests, because the host log now has an extra "filesize?" right after the caption. In exampleTree, the tick moves from the third read to 1 + 3 so the same records get sizes. The expected log gains the early query, and the stop-during-enumeration check expects the caption followed by "filesize?". The poll count of 7 + 4 should not change.

The unreadable-folder test used to start ticked. It now ticks on the second read so the listing pass still reads sizes itself. Its late.txt removal moves to that second read, so a file vanishing before its size is read is still covered. In entries, a negative swapAtEvents means starting unticked and ticking at the swap. That gives two rows: "swapped, sizes read before" expecting a1.txt=3, and "swapped, then sizes ticked" expecting no size. The file-descriptor-limit test ticks after the enumeration for the same reason. The listing pass then reopens folders down from the root, so that path stays under load.

What the tests must pin down: sizes ticked at the start come from the enumeration and match what SizeOf would give. The recorded size follows the current setting at record time. A folder swapped for a link never yields a size from the link's target.